The test data folder that the grados fixture builds lacks the comarca and Madrid-zone place files and the family statistics file. The grado superior window is now created at startup and reads these to recode place groups and draw studies-versus-jobs charts, so tests that open it cannot run. The fixture needs plausible versions of these three files.

Today the CarpetaGrados constructor fills a map of file names to contents. It has the place lists lu1 to lu4, the questionnaire files, datluggsphp and dobles. It has nothing for "comarcas", "comarcasm" or "fami_estad.txt". The grado superior window now runs its FormCreate and wires up its statistics buttons. Recoding is split into a comarca half that runs after "comarcas" is read and a zone half that runs after "comarcasm". The startup test expects listBarcelona to hold more than 4 entries and CodigoComarcaLugar of the group-4 places to be non-empty. It also reads family statistics for the 26 families. Without these files those paths probably fail or see empty data.

I generate the data in loops rather than write out long literal lists. For comarcas I write 41 lines, each holding "5", a letter code, the number padded to two digits, and a name. After them come two lower-case "5a"/"5b" area lines, which are probably what fills the Barcelona list. For comarcasm I write three zone lines, and two of them share zone number 01. For fami_estad.txt I write 26 rows, each with two fixed-width fields of five characters, using n/2 and n/4 so the values differ per family. The letter code wraps after 26 with the modulo, so codes repeat, and I still need to check that the recoding tolerates that. Tests should pin down that the Barcelona list is filled, that the comarca codes are non-empty, and that the window opens on its start menu.